Picking a damaged save in the load list currently gives up the running game before anyone learns the file cannot be read. The player should instead get the reader's message in a box and come back to the load list at the same place, with the current game untouched. Separately, saving or loading should not fail just because the remembered list position cannot be written to disk. That position is only a convenience, so such a failure should be logged and the save or load should go on.

Today `RunLoadGameDialog` builds the list screen, refreshes the slots, resets the selection to 0 and restores the remembered position with `LoadSavePos`. It runs the screen, calls `SaveSavePos` and returns the file name of the chosen entry. Nothing checks that the file can actually be read. Whoever gets the name probably abandons the current game to load it, so a damaged file surfaces only after the game is gone. Both this dialog and `RunSaveGameDialog` also call `SaveSavePos` bare. Since `FW` now reports create and write failures as `FileWriteError`, an unwritable position file would abort a save or load over something unimportant.

For the position I want a small helper, `KeepListPosition`. It catches `FileWriteError`, logs it with `LogEngineError` and carries on, and both dialogs use it. This mirrors how the other changed files treat the kept copy of a damaged file as a courtesy. For the load, I read the whole file with `ReadSaveFile` inside the dialog, before returning. I considered catching the failure in the caller, but by then the game may already be abandoned. Simply returning an empty string would drop the player out of the list.

So the dialog becomes a loop. On a `DExep` it logs the error and shows `error.message` in an OK message box; the window is already closed by then. It then goes round again. Each pass remembers `SelectedSlot` and `FirstVisibleSlot` before rebuilding the screen and the slot list. On a repeat pass it restores them clamped with `std::min` against `RowCount()`, because the list may have changed. Only the first pass resets to 0 and calls `LoadSavePos`. The clamp uses `RowCount()` itself, not one less, so an index past the end is possible. In that case `SlotHeader` presumably returns null and a confirm returns an empty string, which I should check. The position is kept before the read, so it is written even when the file then proves damaged. That seems fine. Whether the caller reads the file a second time after this check needs a look. If it does, the first read is pure validation and costs time, but it is correct.

Tests should pin down three things. A readable save returns its name. A damaged save shows the message, brings the list back with the same selection and top row, and leaves the game running. A cancel after that returns an empty string. An unwritable position file should be logged without stopping either the save or the load.